Today the command-line program, the viewer and the Python module each work out for themselves what a run of the bevel module came to. They can disagree on whether it failed, whether the module refused, whether the result is partial, or whether nothing at all was chamfered. A negative bevel size or an out-of-range limit angle can reach the module. That turns the mesh inside out, and the refused size can end up saved to the settings. I want one shared reading of a run, and shared checks on the options, so that every caller reports the same outcome in the same words.

Right now a run result carries raw facts: the activation code, cancelled, aborted, unchanged, and the messages. Each caller interprets these its own way. The module speaks to the host only through messages. An info message means it ended the edit without change, which is a refusal. An error message comes from a pass that went on, so the result exists but may have holes. A size of 0 also ends the edit without a word, and that is legitimately nothing to write. Callers that read these signals separately probably drift apart, for example by treating the silent size-0 case as a failure, or a lone quad copied untouched as a success with nothing to say.

I'll settle the outcome once, inside the run itself. I'll add a verdict with four values: failed, internal fault, unchanged, finished. Alongside it go a user-facing failure text and the flags refused, partial and chamferedNothing. An internal fault is told apart from an ordinary refusal by the module's "(an internal fault)" wording in the message. An unchanged edit counts as unchanged only when the size really is 0. Any other silent end, out of memory for instance, is a failure. The option guards also belong in this shared layer, not copied into each front end. A negative size or a bad angle that the panel confirms should cancel the panel with refused set. The module never runs, and the size is never saved to settings.

Edge cases need care. -0.0 must count as a size of 0 and pass the check. A NaN limit angle must be refused. An angle mode name that isn't known maps to -1. The size warning fires at the safe size itself but not just below it. It does not fire at 0 with a safe size of 0, and not when the safe size is infinite. In object mode, a single quad shares no edge, so it is copied through and counts as finished with chamferedNothing set, with a text explaining why.

The tests should cover a normal cube run that finishes, is not partial, and chamfers something. Size 0 should give unchanged. Two faces that share no edge should give failed with "the module reported a failure". A negative size should be refused with the exact message, and a following run should still read back 0.125 from the settings. The lone quad and the guard bounds above need tests too. In the program, the old private invalid-result warning goes away, and in the run code the short-number helper goes away, in favour of the shared pieces.